Repair and the whole-file fallback of an update write into the installation, but they trust the file paths they are given. A path can lead outside the installation folder or through a link, a folder on the way can be swapped while files are being fetched, and a leftover entry at a scratch name gets written over. Repair also runs when an interrupted update's journal is still there, which wipes the only record of how to undo that update. Both paths should write only inside the installation, through plain folders, and should leave an unfinished update's journal and set-aside files alone.

Right now `RepairFiles` builds each target with `InstalledPath(root, file)`, creates the missing folders with `CreateFoldersTo`, and fetches into the commit entry's `made` name with `CreateFileW(..., CREATE_ALWAYS, ...)`. It then clears the `aside` names with `SetFileAttributesW` and `DeleteFileW` and hands everything to `CommitPreparedFiles`. `FetchWholeFile` creates every folder from index 3 of the destination and deletes the destination by name if the fetch fails. The whole-file fallback gets its root from the current directory and joins `record.path` onto it without checking it. Nothing looks for an existing patch journal before a repair starts, and `WriteJournal` first clears the journal name so it can write its own.

The root cause is that paths are treated as plain strings. Each name is checked, if at all, well before it is used, so a folder on the way can be renamed or replaced by a link in between. `CREATE_ALWAYS` then writes to whatever sits at that name, and `DeleteFileW` removes whatever is there. The journal has the same problem. If a commit was interrupted and not yet undone, its journal and set-aside files are the only way back. A repair that clears those names for its own commit destroys them.

Checking each path once before writing would not close the gap between the check and the write. So I will hold the folders instead. `HeldFolders` opens the root and every existing folder on the way without delete sharing, and Windows then refuses to rename them. Wine 8 does not enforce this for folders, and the comment should say so. `HoldFoldersTo` resolves the relative path with `ResolveInsideInstallation` and requires the result to equal `held.Root()` plus the path. It then holds the folders and requires that the file itself is either absent or a plain entry, not a link. `PrepareScratch` makes any missing folders, holds them as well, and empties the scratch name through `ClearScratchName`. I expose both helpers so that `PrepareWholeFiles` goes through exactly the same steps, with `InstallationFolder()` replacing its own current-directory lookup. Inside the repair, `PlaceInCommit` wraps these steps and keeps the existing failure message for a missing whole copy. The fetch opens the scratch file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so anything that appears at the emptied name is refused rather than followed. The aside and `made` cleanups also switch to `ClearScratchName`. I still need to confirm that it refuses a link at the name rather than deleting through it.

For the journal, `RepairFiles` returns early when `JournalStandsIn(root)` is true. Any error other than file-not-found or path-not-found counts as the journal being there. `WriteJournal` stops clearing the name and opens it with `CREATE_NEW`. If it creates the journal but only part of it gets written, it deletes that journal itself and keeps the error code. `CommitPreparedFiles` no longer deletes the journal on failure, because it might belong to another commit.

Some edge cases need care. A missing file may have taken its folder with it, so the folders have to be created and then held, and `FetchWholeFile` no longer creates folders at all. Its callers must call `PrepareScratch` first, and the header has to say so. `RemoveWholeFiles` probably needs to hold the root in the same way. The exists check that chooses `Replace` or `Add` now runs after the folders are held. `root` must be in the form `InstallationFolder()` returns, or the equality check fails.

Tests should cover these cases:
- paths containing `..`, a device name or a stream are refused;
- a link in a folder on the way, or at the file itself, is refused;
- a stale file at `.new~` or `aside` is cleared, while a link at that name makes the repair fail;
- a journal already present makes `RepairFiles` fail with nothing touched;
- a partly written journal is removed;
- on Windows, renaming a held folder during the fetch fails.